Save dialogs such as Record Session always open in the home folder and forget where the user last saved. Each kind of save should remember its last folder between runs, kept in the same settings store the main window already uses for the auto-reconnect preference.

Right now the main window's settings identity lives in a private `panelSettings()` helper in an anonymous namespace here. It builds a `QSettings` with organization "uavcontrol" and application "uavControl", and the `ReconnectKey` preference is stored under it. The save dialogs need to remember their last folder in that same store. A private helper cannot be reached from `SessionControls` or a shared dialog class. Copying the two name strings into another file would let the stores drift apart unnoticed. So I'm moving the helper into a shared `app/PanelSettings` header and including it here. That header probably brings in `QSettings`, so the direct include goes. `ReconnectKey` stays local because only this form uses it.

The organization and application strings must stay exactly the same. Otherwise the auto-reconnect value users already have saved is silently lost. On the session side, `chooseRecordFile` switches from `QFileDialog::getSaveFileName` to a dialog wrapper keyed "record". It still passes `DontConfirmOverwrite`, because recording appends to an existing file rather than writing over it. A test should check that the reconnect value still reads back after the move. It should also check that a folder chosen in the Record Session dialog is offered again the next time that dialog opens.